The shared repair-checking test helper cannot yet express that a repair may legitimately drop a whole table. It only covers lost rows and exact per-table row removals. Some repair scenarios need that allowance. Every existing test, such as the unknown-page and repeated-key ones, must still insist that no table disappears.

Today `expect_sound_repair` takes the database, the intact copy, the original bytes, the report, a `may_lose_rows` flag, an empty-braced argument, and finally a map of tables to the number of rows each is expected to lose. I am adding a boolean, `may_lose_tables`, next to the other leniency flags and placing it just before that trailing map. A default at the very end would leave callers untouched, but it would pull the flag away from `may_lose_rows`. Probably it would also clash with the map's position if the map itself has a default. Naming the flag at each call site keeps the calls readable, as `may_lose_rows` already does.

Because the parameter sits in the middle, every existing caller has to pass it. That includes this unknown-page test and the unique-key and primary-key tests elsewhere. Each of them passes false, so their expectations stay the same: UK and the copied-key table each lose exactly one row, and Customers loses its counted repeats. The body of the helper still needs a look to make sure that, when the flag is false, it fails if any table present in the intact file is missing after repair. When the flag is true, it should tolerate such a table without also excusing unexpected row losses in the tables that survive.